The JSON writer hard-codes its per-character escaping rules inside the string-appending loop: the short escapes, the \u00XX form for control characters and for <, > and &, the \u2028 and \u2029 line separators, and \ufffd for bytes that are not valid UTF-8. Any other code that needs the same rules has to copy them, and the copies can drift apart. The escaping decision should live in one shared, reusable place. JSON output must stay byte-for-byte what it is today.

Today appendString scans for the next byte that needs attention: a quote, a backslash, anything below 0x20, <, >, &, or anything at or above 0x80. It then handles that byte inline. For high bytes it asks utf8::sequenceLength. It writes \u2028 or \u2029 for E2 80 A8 and E2 80 A9. Any other valid sequence stays in the unescaped run, and an invalid byte becomes \ufffd, consuming one byte. For ASCII a switch emits \", \\, \b, \f, \n, \r or \t, and anything else becomes \u00 plus two lowercase hex digits from kHex. Escape policy and buffer handling are tangled together, so the rules cannot be reused.

I'll move the decision into a shared base/escape.h. There, escape::next(p, end, escape::jsonString) returns a unit that says whether the character is escaped, how many input bytes it covers, and the replacement bytes and their size. The loop is left with run bookkeeping only. If the unit is not escaped, it advances p by the consumed count and keeps going. Otherwise it flushes the run, appends the replacement, and restarts the run after it. Taking a rule set as a parameter, rather than a JSON-only helper, probably lets other escapers share the UTF-8 and fallback handling. kHex then goes from this file, while hexValue stays for decoding.

The scan predicate still lives here, so it must agree with what jsonString escapes. The output must not change, including lowercase hex, the one-byte consumption for invalid bytes, a truncated sequence at the end of input, and U+2028 and U+2029 versus other three-byte E2 sequences. Tests should pin exact output for each short escape, a raw control byte, <, >, &, the two separators, valid multibyte text passed through, and lone or truncated invalid bytes mapped to \ufffd.